The grid's two order-rewriting methods, ChangeOrderFields (text query property) and ChangeSQLOrderFields (string-list property), carry near-identical bodies: both read the current order, skip when it already matches, validate the new order, rewrite the query and give a way to roll it back. Any fix has to be made twice and they can drift apart. The order-update bracket guard also hand-rolls its "don't throw while already unwinding" logic. I want one shared path for the rewrite and the guard's end step tidied, with behaviour unchanged for callers.

Right now ChangeOrderFields and ChangeSQLOrderFields each compute the current order with QueryOrderFields, return early when CompareOrderFields says it already equals the requested order, call CheckedOrderText and bail if it yields nothing, then hand ApplyDataSetOrder two lambdas, with the two trailing flags both true. The first lambda copies the lines, runs ModifyOrderFields with the checked text and writes the result back. The second restores the old property value and returns the old order string. The only real differences are how the property is read and written: one joins the lines with a newline and writes a single string, the other writes the QStringList as is.

The plan is a free helper next to CheckedOrderText that takes the grid, the dataset, the requested order, the lines as they stand, and two callbacks: one that writes rewritten lines into the property and one that puts the old value back. The helper owns the compare, the check, and the ApplyDataSetOrder call. Each member function keeps only what is specific to it: resolving the property name, reading the value (and, for the SQL variant, rejecting anything that isn't a QStringList), and the two small write/restore closures. I prefer callbacks to a flag saying "text or list". A flag would pull the property-type knowledge into the helper. The callbacks keep the write format where the read format already lives.

One detail to get right is the restore lambda's return value. The text variant used to recompute QueryOrderFields(TextLines(oldText)), and the list variant QueryOrderFields(saved). In both cases that equals the current order the helper already computed from the same lines, so returning that captured value keeps behaviour identical and saves a reparse. The lambdas passed to ApplyDataSetOrder capture by reference. Everything they touch, the lines, the computed text and the callbacks, lives in the helper's frame for the duration of the call, so that is fine as long as ApplyDataSetOrder runs them synchronously. It probably does, since the existing code already relied on that.

For TZOrderUpdateGuard, the guard records std::uncaught_exceptions() at construction. On destruction it swallows any exception from EndOrderUpdate when a new exception is already in flight, and lets it propagate otherwise. That pattern is generic. I'd move it into a small member object that takes its own snapshot when constructed and runs a callable under the same rule. The destructor then shrinks to calling it with EndOrderUpdate when there is a grid. The explicit FExceptions initializer goes away. The header has to change too: drop the counter member and add the new member. That member has to be declared so that it is constructed at the same point the count used to be taken. The destructor must stay noexcept(false) so the non-unwinding path can still throw.

Other users of the count member, if any, need a look, though I expect the guard is the only one. The helper should sit in the same unnamed or internal scope as CheckedOrderText so it doesn't leak out. It needs <functional>, which is worth checking among the includes.

Tests should pin down the unchanged behaviour for both property kinds. An identical order is a no-op with no write. A rejected order leaves the property untouched. A successful change rewrites the text with newline joins and rewrites the list verbatim. A failure inside ApplyDataSetOrder restores the exact original value. For the guard: an exception from EndOrderUpdate propagates when nothing else is unwinding, and is swallowed when the guard is destroyed during another exception's unwinding.